During a drive conversion, the journal's flushes go through the same locked volume handle that the chunk loop is writing on. A flush from the loop's other thread therefore waits behind the ongoing writes. This stalls the journal's progress and holds up the conversion. The journal's flushes should run independently of those writes for the service's fresh conversions, for resumed conversions, and for the timing benchmark that mirrors the service.

Today the benchmark's TimedDriveInPlace opens one handle, locks the volume and passes it to RunDriveConversion. Every flush then goes through VolumeMedium::Flush on that same handle, so a flush issued while the loop writes queues behind those writes. The fix is a second handle on the volume, used only for flushes. It has to be opened before FSCTL_LOCK_VOLUME, because the lock admits no new handle afterwards. RunDriveConversion gains a trailing `flusher` parameter that defaults to INVALID_HANDLE_VALUE, and the handle is assigned to the medium's Flusher. FlushAside uses the second handle when it has one and otherwise falls back to a plain Flush, so a failed second open only loses the benefit.

In the benchmark I open the flusher with the same flags as the main handle, lock as the worker does, and pass the flusher through. I only close it if it is valid, so an INVALID_HANDLE_VALUE is never passed to CloseHandle. The non-journal FlushFileBuffers(h) path stays on the main handle. The service worker and the resume path get the same pre-lock second handle. The fake medium in the tests now reads Dead atomically because Flush runs on the loop's other thread. A test should check that a cut still surfaces its error when flushing aside concurrently.